The test host that stands in for the main window records that default effects were created for new fixtures, but not which colour matrix they were offered. Tests of patch edits need to check that a new RGB matrix reaches effect creation and that a moving-head matrix does not.

The fake host in the test rig overrides CreateEffectsForFixtures. Right now it leaves the CFixtureMatrix* parameter unnamed and records only a call string with the profile count and the newFixtures flag. So a test can see that effects were requested, but it cannot tell whether they came with a matrix or which matrix it was. The new window-rig test of patch runs wants its readout to end with "matrix=<id>" or "matrix=-", so the host has to keep that pointer.

I'll add a public effectsMatrix member that defaults to nullptr, next to the other recorded state such as timeLineSceneLines. The override will name the parameter and store it before it appends to calls. I won't fold the id into the call string. That would change a string other tests already count with CallCount, and a pointer is still readable when the readout is built. Later calls overwrite the member, so only the last call counts. That suits single-run readouts. The pointer is only read while the project that owns the matrix is alive, which is probably fine inside one test. The test should pin down that an RGB matrix shows its ID (5) and that edits with no matrix leave "-".